The host's UTF-16 ⇄ UTF-8 helpers, ToUtf8 and FromUtf8, walk every string twice: once to measure the result and once to convert it. They carry BSTR values, method arguments and whole documents, so large texts pay for the second pass on every call. The conversions should make a single pass over the input wherever that is possible. Results must not change for any input, including empty or null text, characters outside the BMP, and text the converter rejects. Strings too long for a single pass must still convert correctly.

Today ToUtf8 and FromUtf8 call the Windows converters twice. FromUtf8 asks MultiByteToWideChar for the required size, builds a zero-filled u16string of that size, and then converts into it only if the size is positive. ToUtf8 counts first in the same way. For a short string the extra pass is noise. For a signed document or a long BSTR coming back from a COM object it means reading the whole input twice and zeroing an output buffer that is about to be overwritten anyway.

The output size has a fixed upper bound, so I can skip counting. UTF-8 never needs more than three bytes per UTF-16 unit. A BMP character takes at most three, a surrogate pair is two units giving four bytes, and a replacement character for a lone surrogate is three. In the other direction, UTF-8 never produces more than one UTF-16 unit per input byte. So I allocate the worst case once, convert once, and copy exactly the written count into the returned string. I use std::make_unique_for_overwrite so the buffer is not zero-initialised. Pages of it that the converter never writes are then never touched, and an oversized allocation for mostly-ASCII text costs little more than address space. I considered reserving a std::string at the maximum size and shrinking it. That zero-fills on resize, which is exactly the work I am trying to drop, so a raw buffer plus one copy is better.

The bound has to fit in the int the Win32 APIs take. For ToUtf8 that means length must not exceed INT_MAX / 3. For FromUtf8 the byte count itself must not exceed INT_MAX. Beyond those limits, and for null or empty input, I keep the present two-pass code unchanged. I move it into an anonymous namespace as SlowToUtf8 and SlowFromUtf8 so callers still see only the two public names. If the conversion fails and returns 0 or less, the fast path returns an empty string. The counting path probably ends up empty in that case too, but I should confirm that for ToUtf8 before relying on it. I need <climits> for INT_MAX. I also need to check that <memory> reaches this file; otherwise I include it.

The common byte and BSTR helpers, WideToBytes and BytesToBstr, do the same two-pass dance and get the same treatment. They measure up to and including the NUL with strlen or char_traits, then convert once into a worst-case buffer. BytesToBstr then copies the result into SysAllocStringLen without the trailing NUL.

While I am in this file I also reformat ValueToJson's switch so each case label sits on its own line above its return. I wrap the long ReadByName call in CallByName as well. Neither change alters behaviour.

Tests should pin down that the outputs are byte-for-byte what they were. They should cover ASCII, Cyrillic (two bytes per unit), BMP characters that need three bytes, a surrogate pair, and a lone surrogate. They should also cover empty and null input, and a FromUtf8 round trip of each. The signing test that feeds Cyrillic through the core and rebuild exercises these paths end to end, so it should keep passing. A very long input crossing the INT_MAX / 3 limit is impractical to test, but the branch condition is simple enough to check by reading.